The tests that cover putting progs.dat back today check each failing system call of a run in turn, plus faults that also break the undo. None of them covers a disk that runs out of space partway through, which is one of the most likely real failures. I want tests that run the tool on a nearly full filesystem. When progs.dat would have to grow, the run should fail, print the usual put-back message and leave progs.dat and cmaps.cfg as they were. When the rewrite needs no new space, the run should succeed and write the patched file.

The suite already has a table of single failing syscalls and a table of double faults (UndoFault) where the undo itself is hit. Both inject faults artificially. A real ENOSPC is different. A write can come up short after partly extending the file, so I want at least one case where the kernel itself refuses the space. The cheapest honest way is a tmpfs with a size limit. Mounting one needs root, so the test skips when geteuid() is not 0. It also skips if mount fails, reporting strerror(errno), since containers often forbid mounts even to root.

The size has to be exact. tmpfs counts whole pages, so I take _SC_PAGESIZE and round progs.dat up to pages, plus one page for cmaps.cfg. After writing both files I check with statvfs that f_bavail is 0. Otherwise the "full" disk might quietly have room and the test would prove nothing. That assertion keeps the setup honest if page sizes or file sizes change.

Two rows cover the two behaviours. Here is my reading of the "short" case: a short progs.dat, built with make_progs(600, kSlots), has to grow to the window's length. On a full disk that growth fails, so I expect exit status 1, the kPutBack message on stderr, and progs.dat byte-identical to the original. A long one, built with make_progs(20000, kSlots), is rewritten in place and needs no new blocks, so it must succeed: status 0, empty stderr, and progs.dat equal to patched(progs, kSlots, kNames). In both cases cmaps.cfg must still read kMapList. If the tool currently writes a temp copy or extends the file for the long case, this test shows it. That would probably need a look in the tool itself rather than here.

Cleanup matters because a leftover mount on the work dir would break later tests and the host. I use a small RAII guard that calls umount2 with MNT_DETACH in its destructor, so a failed ASSERT still unmounts. Detaching lazily avoids EBUSY if something still holds a file open. The guard is constructed only after a successful mount.

This brings in new headers: sys/mount.h, sys/statvfs.h, cerrno and cstring. I also update the file's opening comment to mention the full disk. Rows are labelled through PRINT_ROW_AS_LABEL and RowLabel like the other tables, so the test names stay readable as Table/FullDisk.WritesAllOrPutsProgsBack/ShortCannotGrow and LongNeedsNoSpace.